Right now the unsaturated-zone module cannot run time steps at all. Every step entry point (begin, sub-step, end) and profile initialisation from groundwater immediately refuses with "the step operations". Tracer initialisation also fails whenever the module is active and tracers are requested. The step drive should actually run for the supported configurations, meaning no tracers and surface water interaction of at most 1. It should keep refusing clearly for the features that remain unbuilt. Until this works, no catchment run that uses the soil module can advance past its first step.

Today RefuseUnbuiltStep always ends in RefuseUnbuilt("the step operations"), even after its feature checks for layered snow, ArcVeg and dump mode. BeginStep, RunSubStep, EndStep and InitProfileFromGroundwater in this file simply call it, FlushBuffers is empty, and EndOfRun only calls Cleanup. InitTracers sets error to 17 and refuses whenever flowControl is nonzero, the module is active and count is positive. In every other case it returns with no runoff arrays at all. So a step can never proceed, and the runoff concentration has nothing to write into.

Step bodies grow large: the soil column sub-step, the statistics pass, the single-point rows and flushing. I am moving them into their own translation unit rather than growing this file. In this file I drop the stub step functions and the EndOfRun stub. The blanket refusal in RefuseUnbuiltStep becomes a targeted one for surfaceWaterInteraction above 1, which matches what prepareMPIReinfiltration already refuses. The new BeginStep and RunSubStep still call RefuseUnbuiltStep, so the unbuilt features keep failing loudly. InitProfileFromGroundwater now returns early when flowControl is 0 or the module is inactive, and otherwise refuses with a specific message about the external groundwater table, since that path stays unbuilt.

InitTracers has to do real work now. Inside construct_reporting, so that errors reach the error argument instead of the hand-set 17, it still refuses when count is positive. It then sets tracerCount to 0 and allocates the per-subbasin runoff arrays Qg and QBb. Rather than scattered allocations, I use one contiguous runoffStorage of two arrays × (tracerCount+1) rows × (zoneCount+1) columns, zeroed, with a row-pointer vector over it. Qg points at the first block of rows and QBb at the second. The width includes the extra column, probably because zones are indexed from 1. The early return for an inactive module or flowControl 0 must leave the arrays untouched. I also need to check that nothing dereferences Qg in that case.

Tests should pin down several things. InitTracers with count 0 yields zeroed Qg and QBb rows of width zoneCount+1. A positive tracer count still refuses through the error argument. surfaceWaterInteraction 2 refuses at the step. An inactive module passes through InitProfileFromGroundwater silently. The header gains the sub-step hooks, and the benchmark exercises one sub-step across thread counts.